The number of languages is passed by hand into each form's language handling, even though the catalogue already knows which languages exist. A language without a caption currently keeps whatever caption was shown before, not the English one. Adding a language should only mean touching one place. Missing captions should show English, while missing fonts and lists should keep what the form already shows.

Right now FormLanguage takes a languageCount in its constructor and keeps it in m_languageCount. SetActiveLanguage checks requests against that count. So every form has to be told how many languages there are, and that number can drift from Catalogue's table. Now that Catalogue::kLanguages is derived from kLanguageTable, I'll drop the parameter and the member and check against Catalogue::kLanguages directly. With a single QString argument left, I'm making the constructor explicit. Every caller that builds a FormLanguage with two arguments has to be updated, and I still need to find them. The bound check stays the same: language 0, which typing into the language box yields, is still rejected, and so is anything above the table. I'll say that in the comment.

The class comment no longer matches behaviour. The catalogue now gives English for an empty text, so captions follow English. Fonts and lists left empty by a language are still not applied, so the form keeps what it showed. Tests should pin both: switch English → Deutsch → Chinese and check that an empty font or list stays put, while captions take the English text where the language has none. They should also check that 0 and kLanguages+1 return false.